The test suite and the headers it includes still carry the old form-numbered names: Unit1.h, Unit6.h, Unit14.h and the like, plus a calendar widget in Calendar.h whose methods have VCL-style names such as CalendarDate, SetCalendarDate, StartOfWeek, GetDateElement(3) and SetDateElement(3, …). A reader cannot tell what Unit14 is, or that element 3 means the day. The headers should be named after the windows they hold, and the month grid's interface should read like ordinary Qt code, with the date part spelled out by name. The tests should keep checking exactly the same behaviour.

The go-to-date dialog test currently includes Calendar.h and three numbered unit headers. It drives the dialog's calendar through SetCalendarDate, CalendarDate and StartOfWeek. It checks that entered dates move the hidden calendar, that a bad year still leaves day and month applied (20 July 2005 in one case), that closing the dialog resets the fields but keeps the date, and that the grid follows the week-start radio buttons in Form14. None of those expectations is wrong. What the test needs is for its names to follow the renamed headers and widget API.

Going by the includes elsewhere, Unit1 is the main window and Unit14 the settings window. In the go-to-date test the new include list puts GoToDateWindow.h where Unit6.h sat, and that header probably holds Form6. I'm renaming the widget class from TCalendar to MonthGrid with camelCase methods: date, setDate, startOfWeek, dateElement and setDateElement. For the element index I'm using a scoped MonthGrid::Element enum instead of a plain rename that keeps the raw int. The other tests pass 3 for the day and 1 for the year, and that is exactly the opacity I want removed. An enum also stops anyone passing a number that is out of range.

The form objects keep their names (Form1, Form6, Form14, Calendar1, ComboBox1, Label1 and so on) in this step. Renaming those would spread much further and mix two concerns. TColor in the print test becomes StoredColour for the same reason as the header renames, while the clWhite/clLime constants stay. StoredColour must still be registered as a metatype because QTest::addColumn needs it. The other tests (main window, settings window, print copy) need the same mechanical edits, and the for-loops over calendars() need their element type changed to MonthGrid*. Any remaining use of the old names in production code still needs a look, so that nothing compiles only by accident through a leftover alias.

For this file the assertions stay the same: the same dates, captions, visibility and week-start values 0 and 1. That makes the suite a check that the rename did not change behaviour. The grid must still start on Sunday when created, and the three radio-button clicks must still toggle it to 1 and back to 0.